Running the workbench where no display is available fails badly. `--help`, `--version` and mistyped options still try to reach a window system, so on a bare server or in CI they die with a cryptic Qt platform error instead of printing help or naming the bad argument. Launching the interactive window without a display gives the same unhelpful crash, with no hint that the picture and scenario modes run offscreen. A window screenshot that cannot be saved only says "cannot be written" and never gives the reason. Each of these cases should exit with a clear message and the right exit code.

Right now `main` scans the raw arguments in `chooseHeadlessPlatform`, looking for prefixes like "--screenshots", "--window-screenshot" and "--scenario". It then builds the `QApplication`, and only after that does `runWorkbench` call `parseWorkbenchOptions`. So every run, including `--help`, `--version` and a rejected option, needs a working platform plugin before the command line is even read. With no `DISPLAY` the application object fails first and the user never sees our message. The prefix scan also duplicates what `WorkbenchOptions::isHeadless` already decides, so the two can disagree. `qEnvironmentVariableIsSet` also treats a set-but-empty `QT_QPA_PLATFORM` as a choice, when it is no choice at all.

I want to split `runWorkbench` into three steps. `readCommandLine` parses the options and applies or forgets kept settings, returning an exit code when the run is over: help or version printed, or a refusal. `choosePlatform` works from the parsed options. `runWorkbench` then takes the finished `WorkbenchOptions`. The parse must then happen before any application exists. Its error path can no longer go through `reportFailure`, which probably expects the application, so it writes straight to stderr with the program-name prefix.

`choosePlatform` respects a non-empty `QT_QPA_PLATFORM` and sets "offscreen" when `isHeadless()` is true. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it refuses the interactive window with a message that points at the offscreen modes, and `main` returns `CannotStart`. `main` must also set the application name and version before parsing, since `--version` output reads them. That works because those setters are static.

The window screenshot should go through `WorkbenchFiles::writePicture`. That gives the same all-or-nothing write and system reason that the page screenshots get, reported as "cannot be written: <why>".

The tests need a way to run the workbench without offscreen and with both display variables removed. They should pin down several things. `--help`, `--help-all` and `--version` exit 0 with their text. Unknown options, devices and faults exit 2 and name the culprit. Empty path options say what they need. A plug-in that is missing or is not a Brevane plug-in fails with the system's reason. Finally, the interactive window without a display exits with the "no display" message and does not crash.